When the installed IRST products are uninstalled, the log records each uninstaller launch twice: once from the launcher and again from the uninstall loop. This makes the log noisy and hard to read. Each uninstaller start, or failure to start, should appear exactly once.

Today UninstallIrstProducts walks list.codes and builds the command line with UninstallCommandLine(code, wow64). It calls LaunchHidden, then writes "started uninstaller: " or "could not start uninstaller: " followed by the command line, depending on the returned bool. LaunchHidden already logs each launch itself, so every uninstaller shows up twice. I still need to confirm inside LaunchHidden that it writes the full command line on both success and failure, because once the loop's own line goes away, that is the only record of a failed start. I could instead add a flag to make the launcher quiet, but other callers probably rely on its logging. Dropping the duplicate write here is simpler, and a short comment will explain why the result is ignored.

An empty code list still just logs the existing "names no product" warning and launches nothing. WriteIrstReleaseRecord and EnableShutdownPrivilege(ctx, false) still run afterwards, and the function still returns 0 regardless of launch outcomes. Operation 5 in RunOperation now calls RemoveIrst, which probably reaches this path. A test with a fake launcher should check three things: N codes give exactly N log entries, a failed launch is still logged, and the release record is still written.